Engine failures are identified today by free-form string codes such as "engine_start_failed" or "maia_not_installed", and the engine code compares those strings directly. A typo in one of them compiles fine and quietly breaks behaviour. One example is the Stockfish fallback, which is only supposed to retry on start or exit failures. The engine layer also depends on the browser protocol's error type. The goal is a closed, compiler-checked set of failure kinds inside the engine layer, with the browser-facing code names produced only at the wire edge.

In selectEngine, a missing Lc0 or Maia raises an EngineFailure carrying a string code. For Stockfish, every available build is tried in turn. The loop catches an EngineFailure and moves on to the next build only when code() equals "engine_start_failed" or "engine_exited". Any other failure is rethrown. If every build fails, the remembered failure is rethrown. If no build is available at all, "stockfish_not_installed" is raised. The placeholder `remembered` is built with an empty code and message just so it can be assigned later.

EngineFailure now takes an EngineFailureKind enum instead of a code string, and exposes kind() in place of code(). I am switching each throw to the matching enumerator and changing the fallback test to compare against kStartFailed and kExited. I could keep the strings and add constants for them, but an enum lets the compiler reject misspellings. It also moves the choice of browser codes out of the engine layer, which is the point of this change. The placeholder still needs some kind. I am using kStockfishNotInstalled for it, since it is only ever thrown after it has been overwritten, because lastFailure is set at the same moment. Keeping std::optional out of this keeps the edit small.

Other throw sites need the same conversion, including the engine process and the self-test. Tests that printed e.code() should map through the wire's errorCode(kind) so they still check the browser strings. The tests should pin down three things. The fallback skips only start and exit failures. A timeout is not retried on another build. Each missing provider produces its own code and message.